Finding the descendant and child rules for an element during the cascade costs more than it should. Each call builds a fresh prefix string and walks the main rule map by prefix comparison. I want a cheaper lookup per element that still visits the rules in key order, so later-keyed rules still win.

Today forEachDescendantRule copies the key, appends a blank, calls lower_bound on rules_ and compares prefixes until the range ends. That means an allocation and string comparisons in a search of the whole rule map for every element. I'll keep a second map, descendants_, keyed by the compound selector's own key, which is the part of the rule key before the first blank. It holds pointers to each rule's key and TStyleRule. That is safe because std::map nodes stay put on emplace. In rule() I insert only when the rule is new and has ancestors. I use lower_bound on the full key so each list stays in key order, which is the order the prefix scan gave. I should check that rules without ancestors never carry a blank in their key, or they would drop out of the visit. initialize must clear descendants_ before rules_, so no pointer outlives the node it points at.

A test should pin the order. With "div p red", "body div p blue" and "div p green", body/div/p comes out blue because its "p 2 …" key sorts after the "p 1 …" ones. A bare div/p comes out green.